Closing the window while release notes are still being fetched leaves it waiting until that fetch ends on its own, which can take a long time. Notes are not worth the wait. Closing should stop the fetch at once, count it as failed, and leave no notes file written.

Today FetchReleaseNotes disables the lists, checks the store name and then blocks in form1_.DownloadToFile. Its local TListsLock restores the lists when it returns. CloseQuery sets closeRequested_ and cancels a package download through Button3Click when downloading_ is set. It then returns false, probably so the window closes after the outstanding call returns. Nothing there knows about a notes fetch, so a close request just waits on the network. I want CloseQuery to cut the notes fetch short by calling CloseConnection on form1_.NetHTTP1. For that I need a fetchingNotes_ member on TForm2, declared beside closeRequested_.

I set the flag right before DownloadToFile, after CheckStoreName, so a close during the earlier steps does not touch the connection. I clear it in the lock's destructor so every exit path resets it. I do not route this through Button3Click, because that is the path for package downloads. The fetch should simply end as failed, and I still need to confirm that DownloadToFile writes nothing to path in that case. Separately, the client in TForm1 gets a read timeout equal to FetchTimeoutMs, so a stalled fetch also ends on its own. A test should close the window during a notes fetch and check that the fetch returns false promptly, no file exists at path, and the lists are enabled again.